The start-up endpoint check returns an optional message that is empty on success and holds the message on failure. That inverted, ad-hoc convention is easy to misread at call sites. It should report pass or fail the same way the project's other checks do, keeping the same messages.

Today endpointConfigurationError walks the endpoints, takes each scheme with urlScheme, and returns the UpdateError text if parsing throws. It returns the fixed "must use a secure protocol like `https`" text when a scheme is not https and insecure endpoints are not allowed. It returns nullopt otherwise. A present optional means failure, which reads backwards. Callers like configurationError pass it along. The administrator-step check uses the same pattern, with a name built around "risk".

I'm switching to the shared VoidResult from base/result.h. It returns VoidResult::failure with the same message text, or Done{} when every endpoint passes. I'm renaming the function to checkEndpoints so the name reads as a check, and keeping the default false for allowInsecureEndpoints. The header needs the include. configurationError becomes checkConfiguration, and the administrator check gets the same treatment at its call site. The tests should still pin down the exact insecure message via error(): a plain https endpoint passes, an http endpoint fails, and an https endpoint listed with an ftp one fails. The http case must pass when insecure endpoints are allowed, an unparseable URL must fail, and the compiled-in settings must pass their own check.